Jumping to a label, reloading the story, and picking a choice each repeat the same steps by hand: set the current label and offset, stop a sound that is not carried on, and run the page. Jump and reload should behave exactly as a choice does, through one shared path, so they cannot drift apart.

In ReadingSession, jumpToLabel writes currentLabel (cut to kMaxLabelBytes) and currentOffset into m_story.state, clears resumeSkip, calls stopSound when m_story.sound.soundName is empty, and then calls m_interpreter.runPageReporting(offset). reloadStory does the same tail: it sets currentOffset, stops the sound under the same condition, and runs the page. PageInterpreter::selectChoice repeats these steps again, but it stops the sound through m_host.stopSound. Three copies of one rule invite drift. The interpreter already owns the choice path, so I pull that path out into a goToLabel(label, offset) method there and have selectChoice call it. Both session methods then delegate to it instead of repeating these steps themselves.

jumpToLabel still clears resumeSkip first and still passes the cut label. reloadStory passes state.currentLabel, which it has already settled on either branch, so writing the label again is a harmless no-op. Its Failed outcome still depends on the page run returning false. One thing to check is that stopping the sound through m_host ends up in the same place as the session's own stopSound. A test should cover jump and reload: the current label and offset are set, a sound is stopped only when soundName is empty, and a false return from the page run comes back as false from jumpToLabel and as Failed from reloadStory.